On the ejector plug drawing, the enlarged detail of the seat edge radius does not always match the main view. The scale choice judges whether the radius value fits near its arc by one rule, while the drawing decides whether to add the detail by another, and it judges at the requested scale rather than the scale the sheet was actually drawn at. The detail can then be missing where the view has no room for the value, or drawn where the view already carries it. The detail should appear exactly when the main view sends the radius to it. The raw degree and radian literals should also be written in terms of the degree constant.

Right now `SheetScale` rejects a scale through its `reached` lambda. That lambda calls `at(s)` and accepts the scale when the seat edge is not rounded or its leader `Lead.Holds`. The drawing code asks a different question: it calls `SeatEdgeApart(scale)` to decide whether to place `SeatEdgeDetail`. So two separate pieces of code answer "does the radius go to the detail?", and `scale` there is the requested scale, not necessarily the one the sheet ended up at. When they disagree, the view and the detail contradict each other.

My fix is to make `SeatEdgeApart` the single test. `reached` becomes simply `!SeatEdgeApart(s)`. The caller in `dr2D` asks `SeatEdgeApart` at the scale actually drawn, which it gets from the modeler through `DrawnScale(Md)`. Those two paths must agree. I could have copied the `Rounded`/`Lead.Holds` condition into the caller instead, but that keeps the duplication that caused the drift. I still need to check that `SeatEdgeApart` is exactly the negation of the old lambda: probably "rounded and the leader does not hold". If it also covers a case the lambda did not, then `roomy` and the search for the least enlargement will choose differently, so I have to confirm that in `SeatEdgeApart`. `reached` now skips `at(s)`. `roomy` still calls it for `Spaced`, so the cost is about the same.

Separately, I am replacing the literal 57.29577951308232 and 1.0471975511965976 with expressions in `cDegree`. The `least` angle in `SeatEdgeLeader` becomes a multiplication by `cDegree`. The `drDimR` angle in `SeatEdgeDetail` becomes a division by it. `PlugEdgeLetterRise` becomes 60 times it. This only holds if `cDegree` is π/180 and is usable in a constexpr initializer, so I will check how it is declared. The values should match to the last bit or nearly so. Otherwise it is purely a readability change.

A test should cover a plug at a scale where the leader does not hold. It should assert that the detail is drawn, and that it is not drawn when the leader holds or the edge is not rounded. It should also cover a case where the drawn scale differs from the requested one, to show the decision follows the drawn scale. Finally, the chosen `SheetScale` should not change for plugs where the old and new criteria agree.